The adapter render benchmark still drives the flanger by bare numbers. It sets the "lively" setting by walking parameter addresses 3 to 13 against an unlabelled array of eleven values, and its per-cycle parameter events use the same 3 + i arithmetic. Nothing ties those numbers to the real parameters, so a reader cannot tell which value goes to delay, depth or output gain. If the address layout moves, the benchmark will quietly render a different setting. I want the benchmark to name each parameter it sets, keeping the same values and the same event pattern.

Right now Rig's constructor declares a local float array of eleven values and calls setParameter with AUParameterAddress(3 + i) in a loop. The event builder uses AUParameterAddress(3 + i % 11) for its sixteen parameter events. Both rest on the same assumption: that the effect's parameters sit at consecutive addresses starting at 3. Only the comment "A lively flanger: LFO on, feedback, both paths" hints at what the values mean. The other test and benchmark files are moving to the named ParameterAddress constants, so this one should too.

I'll replace the anonymous array with a namespace-scope constexpr table of address and value pairs. The entries are kDudurodDelay, Depth, Rate, Feedback, Stereo, LFOModulation, Dry, Wet, then kActive, kGainIn and kGainOut. The values stay in the old order: 0.3, 0.5, 0.2, 0.8, 0.25, 1.0, 0.25, 0.25, 1.0, 1.0, 1.0. The constructor then loops over the pairs with a structured binding. The event builder indexes the same table with i % std::size(kLivelySetting), so both the setting and the swept addresses come from one list. I could have kept the 3 + i loop and only added a kDudurodDelay base. But that still assumes the parameters are contiguous and in this order. A table of explicit pairs holds no such assumption and documents each value.

The risk is mapping a value to the wrong name. Keeping the table in the old order means the numeric values and the event address sequence stay the same, as long as these names resolve to 3 through 13 in that order. That is probably the case and is worth a check in ParameterAddresses.h. The sibling unit benchmark's comment "rate, then feedback" for indices 2 and 3 is consistent with it. The event count stays at 16, so addresses still wrap through the table exactly as before. The file needs the ParameterAddresses.h include plus iterator for std::size and utility for std::pair. The sibling unit benchmark defines the same table, which I'll accept as duplication for now.

A benchmark pins down no behaviour. What should hold is that it builds and runs with identical work per cycle: the same eleven settings and the same event addresses and values.